Starting the HX (Halvorix) interface fails today because that back end isn't available. A laboratory with HX boards also has no way to say in its INI file which driver library the motion controller, counter-timer and PHA boards use, or that they're simulated. It needs both, so the HX interface can start and its boards can open.

InitINI reads the counter-timer beam channel with intFatal and a STOP_ON_ERROR check. It reads nothing that says where the driver for each HX board lives. The new Settings fields, MotionControllerLibrary, CounterTimerLibrary and PHALibrary, need to be filled from the INI. I read each one with r.text, default to an empty QString, and trim it. A blank value means no driver is installed. That matters because Backend::counterTimerChannels returns 0 when CounterTimerLibrary is blank, so every other back end keeps opening no counter-timer boards. Any other value is either a path or the word "simulated".

These are optional strings, so a missing key is no error and they need no range check or STOP_ON_ERROR. I place them just before ReadOnlySpecPositions, and its read stays as it is. Beyond this function, RealTimeMakeBackend gains the HX case, the init and close paths call BoardsOpen and BoardsClose, and the MissingBackEnd test moves to type 9 ("Unknown"). A test should pin down that blank or missing keys come back empty and that surrounding whitespace is trimmed away.